Spatial automation rules get out of step with their file when a save fails. If the disk is full or the write fails, Put and Delete log an error but still report success. The rule stays changed in memory and the revision counter keeps moving. After a restart the change is gone, and clients that were told it worked have the wrong view. A failed save should make the call fail with a clear "could not save the rules" error, and the in-memory rules and revision should stay as they were. Loading the rules file should also respect the shared size limit for state files.

Right now `saveLocked` returns void. It serialises `RulesDoc{rev_, listLocked()}` and writes it with `WriteFileDurable`, and on failure it only logs "spatial rules not saved". Put first bumps `rev_`, stamps the rule with `Revision` and `UpdatedAt`, and stores it in `rules_`. Delete erases the rule and bumps `rev_`. Both then call `saveLocked` and return success whatever happens. So memory can drift from disk with nothing telling the caller. `load` reads the file with plain `ReadFile`, which puts no bound on how much it pulls in.

I'll make `saveLocked` return a `base::Status`. It returns Ok when there is no path or the store isn't writable, and Ok when the write succeeds. Otherwise it keeps the log line and returns a `save_failed` code whose message starts "could not save the rules: " followed by the underlying error's message. This probably matches what other stores use, such as the plugin settings wording. Callers then undo their own change. Put keeps an optional copy of the old rule before overwriting it. On failure it decrements `rev_` and either restores that copy or erases the new ID. Delete moves the old rule out, erases it, and puts it back with `rev_` decremented.

The other option is to snapshot the whole map before each change and restore it. That copies every rule on every call, and undoing just the one entry is enough. The mutex is held for the whole operation, so nothing else can see the in-between state. The early revision-conflict return happens before any change, so it needs no undo.

Delete now returns `base::Result<bool>`, so its callers (probably an HTTP handler) still need a look to pass the error through. For the load side I'll switch to `ReadFileLimited` with `base::kStateFileMax`, so an oversized file takes the existing "can't read" path. Tests should inject a full-disk `FileOps` and check three things. A failing Put or Delete returns `save_failed` with the expected prefix. `List()` still shows the old rules and the old revision. A later successful save continues from the old revision.